A network game needs a port to listen on or connect to, but the program gives no way to choose one, so players are stuck with whatever the code assumes. Let the port be set from the environment at startup. If the setting is bad, say so on the console instead of failing silently.

In main, the Game's services are filled in: audio, files, the program folder and a clock for seconds since midnight. Nothing sets the network port. The front end now opens a QtNetLink when a network game is chosen, and the link probably reads the port from the services. So the entry point is the right place to decide the port once, before any window opens.

I'll call lv::NetPortFromEnvironment from platform/net_link.h and store what it returns in game.services.netPort. It takes a callback for complaints, such as an unparsable or out-of-range value, and I print each one to stderr with fprintf, so I include <cstdio>. Keeping the parsing inside the net link code keeps main thin, and the parser can be tested without Qt output. I still need to check what the function returns when the variable is unset or bad; it should probably fall back to a default. A test should pin down unset, valid, non-numeric and out-of-range values, and should confirm that the complaint callback fires only for bad input.